Today a query's rows reach the window thread only once the whole result has been read and the task has finished. Large results therefore show nothing until the end, and they are held in full first. We want results that can be streamed: rows are handed to the window in batches while the statement is still running, and they arrive before that task's own done or failed notice.

The mailbox header now carries only finished tasks. Each Mail pairs a message (WM_TASK_DONE or WM_TASK_FAILED) with the task, and Post files it and wakes the window. Its `more` flag holds the wake-up back while the window polls. Streamed rows need a third kind of mail: a batch of rows whose task is still running. I'm adding a message number beside the existing two, a Rows member on Mail that holds a forward-declared row-mail type, and a PostRows entry point. The worker thread and the inline runner both call it from the row callback they pass to RunLibraryCalls. Batches go through the same ordered queue, so they always come before their task's end.

PostRows takes no `more` argument because a batch is by definition followed by its task's end. That means it can skip the wake-up whenever the window is polling and no delivery is under way. The wake-up event itself stays a done or failed event that only says mail is waiting, so the existing spare slots are reused. Rows share the done slot.

DeliverMessages then has to route rows mail to a new DeliverRows, which copies the step before calling it, because the step may free the batch. RunInline has to drain batches gathered during an inline run before it notifies completion.

Tests should pin down that batches are delivered in order and before their task's end, both from the worker and from an inline run, and that no extra wake-ups are posted while polling.